The address resolver and the search window each take the whole application context, even though they only need the services, the session and the window hub. This coupling makes them hard to build in isolation and hides what they really depend on. Each should take only the pieces it uses, and callers and tests should be updated to match.

Today makeResolver takes an AppContext and captures it by reference. Inside the lambda it only reaches ctx.services.settings, ctx.services.http and ctx.services.dialogs, so narrowing the parameter to Services loses nothing. The header can then forward-declare Services in place of AppContext, and the source can include the services header in place of the app-context one. The lambda still captures by reference, so the Services object still has to outlive the resolver. In main and in the tests it is a member of the context, which probably keeps that true. The same idea applies to SearchWindow, which WindowHub builds and which I want to construct from services, session and the hub. I pass the hub as *this instead of letting the window pull it from the context, and SongListWindow gets the same treatment through a small songList() helper.

In this hostile-server test file, the Fixture builds its resolver from ctx.services, and both SearchWindow constructions pass f.ctx.services, f.ctx.session and f.ctx.windows(). The behaviour under test stays the same: paging ends with a message or keeps its songs, and endless paging stays cancelable and bounded. The existing assertions should still hold unchanged. The other callers also need a look: main, the online playback test, the resolver test and searchSongs.